Writing a style attribute copies the escaped text several times. The escaped style is built as one string, then joined with the tag's own style, then stored again. Rendering many controls does this for each one. I want the escape to write its output into a string the caller already has, with the result staying exactly the same.

At present EscapeHTMLQuotedAttribute always returns a new string. ReplaceBytes reserves that string, copies the unchanged runs in one piece and puts the replacement in for each byte the table names. A caller that builds "style=" + escaped + own style therefore has to make a temporary and then copy it. I am moving the loop into an appending helper and keeping ReplaceBytes as a thin wrapper over it. That way the returning function and the appending one cannot drift apart. The other choice is to add a second escaping loop, which would bring exactly that risk.

The test in this file should pin down that appending after a prefix that is already there gives the prefix plus the old function's output. It should also show that the prefix stays as it was. Cases: empty input, input with nothing to escape, an escape at the start and one at the end, CR LF, and UTF-8 bytes, which must pass through unchanged. The layout code that writes the whole attribute line at once still needs its own check.